The stride computation in the QuadrantPicture constructor sits on one line that runs past the column limit our formatter enforces. Other files show similar drift from the formatting style. The codebase should be formatter-clean again so format checks pass and future diffs stay limited to real changes.

In the QuadrantPicture constructor, each plane's stride is computed as the plane width times sampleBytes, rounded up to a multiple of kAlignment. The whole expression sits on one line that is longer than the formatter's column limit. The likely cause is that the code was written or edited without running the formatter. The fix is to break the line after the assignment's equals sign and carry the parenthesised expression to a continuation line, which is what the formatter itself would produce. I am not rewriting the arithmetic or pulling it into a helper. This is a formatting pass, and any semantic edit would blur that.

Nothing changes in behaviour. The rounding, the cast to size_t, and the storage size of stride * planeHeight + kAlignment all stay exactly as they are. The same pass probably touches other sources: long calls, include ordering, switch-case indentation and stray blank lines. Those also need only reflowing. No new test is needed. Existing tests should still pass unchanged, and a format check run over the tree should now report nothing.